The page-size and widget-size setup in the TppPreviewPages constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behaviour, so style checks pass and future diffs stay clean.

Right now the constructor computes m_pageSize from report->PaperSizeMM() by converting millimetres to pixels at kDpi, with each dimension clamped to at least 1. It then calls setFixedSize with the page width plus 2 * kGap on the sides, and a height that stacks every planned page with a gap. The logic is correct. The problem is only the wrapping: the arguments are split after the first argument with a hanging continuation, which our formatter does not produce. With a wider column limit, the formatter breaks right after the opening parenthesis and puts all the arguments together on one indented line.

I will rewrap both calls that way and leave every expression as it is: the qRound and qMax clamps, the 25.4 divisor, and the int cast on m_plan.size(). Because nothing changes semantically, no new test is needed. Existing preview tests, if there are any, should still pass. Other files probably need the same reformatting pass.